The multiplied-line pixel test only checks a backdrop picture that fills the whole screen. Nothing confirms what happens when the picture's shape differs from the screen's and it has to be fitted with black bands. A line given in picture pixels should land on the matching spot of the placed picture, darken only that picture, and leave the bands black. Without a check, a line could end up scaled against the whole screen or spill into the bands and no test would notice. I want the test to prove the line follows the fitted picture.

The test builds one `backdrop`, restores it on the device, and uses a `slide` lambda to render a `VRN_GrovingLine` over a grey texture and read the frame back. The lambda captures `backdrop` by reference and calls `BeginOffscreen`, `DrawTexture` and `RenderObjects` on it directly. So every render in this test goes through that one backdrop. The existing checks cover a plain multiplied strip and then a strip with a glowing head, both on a picture that fills the screen.

To cover a fitted picture I need a second `test::TestBackdrop` whose size differs from the screen: 64 × 32 inside the square screen. The simplest option is to pass the backdrop into `slide` as a parameter instead of capturing it. The existing calls then pass `backdrop` and keep their behaviour. I prefer this to copying the lambda or writing a separate test. The setup (device, builtin programs, grey texture, line configuration) is already here, and duplicating the render-and-readback steps would let the two copies drift apart. The `passes` bookkeeping and its `EXPECT_EQ(passes, 0)` check stay shared as well.

For the new case I turn the head off with `head_on.Set(0)` so only the strip contributes. I lay a straight path across the middle row of the picture, from (5, 16) to (59, 16), with a width of 5 picture pixels. The blend mode and colour from earlier stay set, so the line still multiplies. If the picture is scaled up to the screen width and centred vertically, that row should land at the screen's centre. The test should pin four things. The screen centre at (64, 64) is darkened to the same multiplied value as before, within a small tolerance. A point a little above the line at (64, 50) is still plain grey, which shows the line width is in picture pixels and the strip does not spread too far. The band at (64, 20) is exact black. The band at (64, 110) is exact black. I give the band checks zero tolerance because any bleed there is a real fault.

The new backdrop needs `RestoreDevice` before use, just like the first one. It also reuses the same device and the grey texture, which should be fine since the texture is simply stretched over whatever area the backdrop places. One thing I still need to confirm is that `TestBackdrop` accepts a picture size in its constructor and handles the fitting itself. If it does not, the test helper has to grow that ability too. The renderer side also probably needs a look, to make sure line coordinates are mapped through the picture's placement rather than the full screen. That is the behaviour these checks are meant to lock in.